The metafile background tests grab the board or check its background as soon as the window is shown. A metafile picture is drawn by a helper process and arrives later. So these tests can grab a board with no picture yet, and they fail or pass depending on timing. They should wait until the picture has arrived, or until the helper has given up, before they look at the board.

The test helper header already has settle, which polls window.game().state().animating() with QTest::qWait(5) for up to 10000 ms and then asserts that the board settled. Nothing like it exists for the background. A metafile is drawn by a helper process after show(), so MetafilesAreDrawnByTheHelperAndStretched can grab the surface before the picture lands. ABrokenMetafileIsNoPictureAndTheGameGoesOn can see a null background simply because the helper has not answered yet. In that case the test proves nothing.

I'll add a matching waiter that loops on window.surface()->pictureArriving() with the same 10-second cap and asserts it has cleared. The message says the helper never delivered. That needs BoardSurface.h in the header, and probably a pictureArriving accessor on the surface that is true only while a helper job is outstanding. Whether that accessor exists, and whether it clears on failure too, still needs checking. The broken-file test relies on it clearing. Polling matches settle. Using a signal spy would tie the tests to a particular signal. Both tests then call the waiter right after show().